Reading a whole store to fill the item cache builds a complete item, with its own copies of every string, for each row before the reader sees it. That is wasted work for rows the reader skips or only partly keeps. Readers should get each row as it stands, and copy only what they keep.

Today every ReadAllItems takes a std::function over GroupOrderModel&&. The Postgres table constructs a GroupOrderModel from row.Text calls for each row. The default in IGroupTable walks GetAll() and copy-constructs each non-null item before handing it on. The ItemCache Sink has the same shape, so each row costs string allocations even when the cache already holds that id. Moving the model instead would not help, because the strings are still built before the call. So I switch the whole chain to a StoredRowSink over a StoredRow whose text fields are views. This covers IGroupTable, IChangeLog, the repositories, the recording and fake repositories, and ItemCache::Sink. Postgres can then fill views with TextView, and the default can pass RowOf(*item).

The catch is lifetime. A row's views are valid only during the call to `take`. In the default they point into the item held by GetAll()'s list while the loop runs. Any sink that keeps a row must copy it, and I still need to check that ItemCache does this. Tests should confirm that the default still skips null items and hands rows in GetAll()'s order with every field intact, including order and createdTime. They should also confirm that the fake's `fail_after` still stops the read with false.